The hum reduction's per-harmonic loop reads the whole block twice for each harmonic: once to take the correlations against that harmonic's sine and cosine, and once to subtract its ramped estimate. With many harmonics that is a lot of memory traffic on the AVX2 path. I want the AVX2 path to make fewer passes over the block. The output samples and the correlation sums must stay bit for bit what they are today, so results do not depend on the CPU beyond what they already do, and the existing tests keep meaning what they mean.

In SubtractHum each harmonic h calls CorrelationSumsPacked (or the plain form on processor class 1) on x, works out the new coefficients, then updates x in place with RampSubtractAvx2 or RampSubtractPlain. Harmonic h+1's correlation then reads back the x that harmonic h has just written. So the data dependency allows fusion: while the ramp kernel holds each freshly written group of eight samples in a register, it can multiply them by the next harmonic's sine and cosine and accumulate. That removes one full read of the kBlock samples per harmonic except the first.

The catch is bit-exactness. Float addition is not associative, so the fused sums have to follow the packed correlation's order exactly. As I read the packed form, it keeps four-lane accumulators, folds samples k..k+3 and then k+4..k+7 into them, handles leftover groups of four, and finishes the last few samples with CorrelationSumsPlain before Total reduces the lanes. I mirror that: in the eight-wide loop I add the low 128-bit half and then the high half into __m128 accumulators. After the eight-wide loop, I first finish the ramp for the remaining samples with the scalar formula RampSubtractAvx2 uses, because the four-wide correlation step and the plain tail must see the final x. Only then do I run the leftover groups of four and the plain tail. I considered a 256-bit accumulator reduced at the end, but that changes the addition order and the bits.

In the caller I compute wide once. For h > 0 the correlations come from the previous pass, and for all but the last harmonic the fused kernel writes them into next. The last harmonic falls back to RampSubtractAvx2. The packed and plain paths are unchanged. The header gets a declaration with a comment that it is AVX2-only and matches the two separate calls.

A test should call RampSubtractAvx2 followed by CorrelationSumsPacked, then the fused kernel, on copies of the same data, and memcmp both the whole buffer and the two sums. It should skip when the CPU lacks AVX2. Lengths need to cover zero, under four, exactly four and eight, lengths that leave a group of four plus scalars, and a long block. Nonzero offsets check the unaligned loads and confirm that nothing outside the n samples is touched.